The USB Connection button on the main window does nothing useful today. Every click reports that the USB interface cable is not securely connected and pops the button back up, even when the adapter cable is plugged in. Users with the USB adapter can only reach the meter over a serial port. Clicking the button should connect to the selected cable and take readings from it. The window should switch its controls between the USB and serial states. There should be a clear message when the cable cannot be opened, when the meter stops answering, or when the cable is pulled.

Right now TFCOMM::USBConClick is a stub. It calls dialogs_->Inform with the "not securely connected" text, calls connection_->SetUSBConDown(false) and unchecks the button, whatever is attached. TConnectionControl already owns the serial side: COMConClick, the watchdog in ConTimerTimer, the view state and Publish. So the USB behaviour belongs in the same class. The window should only pass on the button's checked state and whether IFOrvex is ticked. I give the control a cable_ pointer. The window attaches it, and in its destructor it detaches it with AttachCable(nullptr) before the cable and HidCtl_ are reset, so nothing dangles while the window is taken apart.

The click follows a fixed order. The button has already taken its new state, so I record it first. With no cable I inform kCableNotConnectedText and release. Otherwise the selected device stops reading (ReadBtnClick) and the set-up report goes out through SetFeatureClick, on press and on release alike. A failed report releases the button. Then usbIdleReports and currentHidDevice are reset, and the selected device, if there is one, becomes current. If readWriteAccess() fails, the button is released. On a press that is reported with HidPermissionMessage and the device path, because on Linux the usual cause is the permission on the hidraw node, and silence would be confusing. On a release the handler falls through to the normal view update. When the button ends up down, a ticked IFOrvex starts reading. An unticked one clears the device's data handler.

I put the view switching in one place, ShowUsbState, because the click and a lost link both need it. When released, the COMCon controls come back, only the panel of the checked port is visible, the caption reads "USB Connection" and LCDsend is hidden. When down, the caption reads "USB Disconnect", LCDsend shows, and COMCon and every port panel are hidden. LCDsend visibility lives outside the plain view, so the method emits lcdSendVisibilityChanged.

The watchdog step fires once usbIdleReports reaches kUsbIdleReportLimit. It resets the count, releases the button, stops reading, publishes and informs kMeterNotReadyText. It does not call ShowUsbState: only the button is released, and the caption and panels stay until the next click. LinkLost covers a pulled cable or a vanished port. For USB it stops reading if the link is up and restores the USB view. For serial it runs SerialDisconnectSteps, releases COMCon and shows USBCon again. Then it emits linkLostNotice. A noticeOpen_ flag keeps a second notice from opening while one is up, since the handler probably runs a modal dialog and another loss can arrive during it.

Tests can inject a fake HID platform through WindowOptions::hidPlatform. They should cover these cases: a click with no cable informs and stays released; a device without access releases and gives the permission message on press only; a press with IFOrvex ticked starts reading and sets the USB caption and LCDsend; the idle limit releases the button but keeps the caption; repeated link losses give one notice at a time.